The tile drawing code for the map editor reads its settings from a mirror of the editor window's controls: check box values named after widgets, the preset combo's index, and even the "Use" button's caption. Drawing should instead follow the editor's actual state: which layers are shown, whether presets are on, which preset is picked, and whether one is being placed. The custom tileset panel's scroll range should come from the tileset itself. This keeps the renderer independent of widget names and captions, so renaming a button or reworking the form cannot quietly break what gets drawn.

Today DrawTilePresetGrid, PresetGridTiles and DrawCustomTilesetPanel all take a reference to MapEditorDisplay and read fields such as chkPresetTiles, chkShowGround, chkShowAnimL, chkShowMask2 and cmbPresetTiles. These are named after controls. The grid check is the worst of them. It shows the preset grid only when chkPresetTiles is set and either cmdPTUse equals the string "Use" or PresetChoosingCursor is true, so it decides what to draw by comparing a button's caption. The scroll thumb in the tileset panel uses ChosenTilesetHeight, a copy of a number the loaded tileset already holds.

I am moving all of this onto the editor state record, MapEditor. Its fields say what they mean: ShowGround, ShowAnimL, ShowAnimU, ShowMask, ShowMask2, ShowFringe, ShowFringe2, PresetsOn, Preset, and a preset step. The grid test becomes "in the editor, presets on, and not in the Placing step". As I read it, the caption test was standing in for "not yet placing", and PresetChoosingCursor for the choosing step. The new test should therefore match the old behaviour, but I need to confirm that every path that used to flip the caption also sets the step. The scroll range reads CurrentTileset.Height directly. TilesetEditing and the TilesetPanel rects move to the same record, so the panel's thumb is still written through a mutable reference.

I could keep the display mirror and just rename its fields, but that leaves two sources of truth that must be synced by hand. The map renderer, the fringe drawing and the painting code need the same state. So every reader should switch to the one record, and the old mirror header should go away rather than linger. The editor form then writes into the record whenever a control changes. In the same spirit, painting reads the sign text and the chosen attribute from it rather than from the widgets.

Edge cases to watch. The preset bounds check uses chosen > TilePresetCount, which still lets chosen equal TilePresetCount through before indexing TilePresets. I am not touching it here, but it deserves a look. If Height is 12 or less, scrollRows is 0 or negative, and the thumb must stay at 32 instead of dividing by zero; the existing guard handles that as long as the height is read fresh. When no tileset is loaded, I need to check what CurrentTileset.Height holds.

A test should pin down three things. First, the preset grid is drawn when presets are on and the step is choosing or idle, and not drawn while placing. Second, each Show flag hides exactly its own layer in both the preset cells and the map. Third, the thumb's top tracks TilesetPanelRow against the tileset's real height, including heights at or below 12.